The settings code (the store, the recent-files list, the run's job choices and the controls interface) lives under the ui area and its namespace. The command-line converter also loads settings through it, so it has to reach into ui. Move the settings code into its own area so that non-window code can use it without depending on ui.

Today Settings, RecentFiles, JobSettings, JobChoices and SettingsControls sit under ui/ in korvex::ui. The CLI's main includes ui/Settings.h and refers to korvex::ui::SettingsValues, LoadSettingsFile and SettingsError, even though none of that is window code. I am moving these headers and sources under settings/ and putting them in korvex::settings. I am not adding a using-directive or an alias back into ui, because that would hide the dependency the move is meant to expose. Window code such as TfrmKorvex and JobMenu stays in korvex::ui and qualifies each use with settings::. That covers SettingsControls, SettingsText, MacroBlock, FileDialog, JobSettings, OrderChoice, NormalizeLineBreaks and the rest.

The settings test file moves with the code. Its includes change to settings/Settings.h and settings/RecentFiles.h, and its namespace changes to korvex::settings. The test bodies stay as they are, so the existing cases, such as RecentFilesKeepTheirOwnSection, still pin down the same INI behaviour. The JobSettings tests need the same treatment. The build files probably need a look too, for the new source paths and for whether the CLI target can link the settings code without the ui library. If everything compiles and the tests pass unchanged, the move kept behaviour intact.